When the Mediamaster announces more settings than Pelorus can hold, the refusal message can report a wrong size. A very large announcement shows as "0 bytes", which reads as smaller than the limit and contradicts the refusal. The message should always state the size the receiver reported, even beyond 32 bits.

Today `ReadSettingsSerial` refuses an answer when `*size > kMaxSettingsBytes`. It builds the message with `Format(msg::kSettingsTooLarge, ...)`, casting both the size and the limit to `unsigned` to match the `%u` placeholders. `ParseSizeAnswer` returns a 64-bit value, and oversized answers stick at `uint64_t{1} << 32`. Casting that to 32-bit unsigned gives 0, so the user is told the receiver reported 0 bytes, more than 4194304. Any size at 2^32 or above gets truncated in the same way.

I want to widen the format string to `%llu` and pass both values as `unsigned long long`. The size stays 64 bits from parse to text, which is better than clamping it into 32 bits. I also want to move the message building out of the read path into a small function that takes a `uint64_t`. That makes the text testable without a serial link, and `ReadSettingsSerial` then just calls it. The header needs `<string>`. The tests should check the full text for an ordinary oversize answer ("00500000", 5242880 bytes) and for "FFFFFFFFFF". The second must read 4294967296 and not 0.